Asking for a sound's position right after stopping it fails today. A script that stops a sound and then asks how far it got gets -1, as if the sound had never played. It should get the point where the sound stopped. This should hold however the sound was stopped: by key or owner, by id, by a filter, by stopping everything, or by being pushed out when too many voices play at once. Separately, MP3 sounds carry their own sample rate, not one of the four rate codes. The mixer must play them at the right speed and report their positions in the right time.

Right now `positionMs` looks the voice up in `voices_` and returns -1 if it isn't there. All the stop paths simply erase voices: `stop`, `stopVoice`, `stopWhere`, `stopAll`, and the eviction in `start` when `voices_.size() >= kMaxVoices`. So once a script stops a sound, its position is gone at the very moment the script is most likely to ask for it. Time is also derived only from `rateCode`. `stepOfRate` sets the advance per output frame and `hertzOfRate` sets the millisecond conversion. An MP3 decoded at its own rate cannot be described that way.

For the position, I'll keep a small history of stopped event voices: pairs of id and milliseconds in a deque. It is capped at `kStoppedKept` (256), and the oldest entry drops off once the cap is passed. Scripts ask soon after stopping, so a short window is enough, and it can't grow without bound. I considered keeping the stopped voices themselves, flagged as dead, but then every iteration over `voices_` would need to skip them. A separate record is simpler. Voices that run out by themselves are not recorded, so they still answer -1, and the header comment needs to say so.

To keep every stop path recording the same way, I'll route them all through one private template, `stopEvents`. It takes a predicate, skips stream voices, and appends each picked voice's position before erasing it. `stop` and `stopWhere` become thin predicates over it. Eviction picks the oldest non-stream voice, the first in `voices_`, and stops it by id through the same helper, so it gets recorded too. `stopVoice` and `stopAll` still need to remove stream voices, which `stopEvents` deliberately leaves alone. So they call the helper first and then do their own erase or clear; streams are dropped without a record. The millisecond calculation moves into a static `playedMs`, shared by the live lookup and the recording. When looking up a stopped voice, I search the deque from the newest end. Ids wrap around (`next_` skips 0), so if an id is reused, the latest stop should win.

For rates, `Pcm` now gets `step()` and `rate()`. They use the explicit hertz when it is set and fall back to the rate code otherwise. The mixer should call these everywhere instead of the free functions: in `start`, in `streamQueued` (both for the current block and for each queued block), and in `playedMs`. In `render`, I'll take the step once before the loop rather than per frame. That cached value has to be refreshed when a queued stream block replaces `v.pcm`, because consecutive blocks may differ in rate. Looping does not change the pcm, so it needs nothing.

There are a few edge cases. Eviction returns 0 if every voice is a stream; that behaviour stays. `stopAll` on a mixer with only streams records nothing. The deque holds event voices only, so `positionMs` on a stopped stream voice gives -1.

Tests should cover the following. Start a sound, mix some frames, stop it by key, and check that `positionMs` matches the elapsed time. Do the same for `stopVoice`, `stopWhere`, `stopAll` and eviction. Check that a sound that finished by itself reports -1. Check that after more than 256 stops the earliest one reports -1. Check that a Pcm with a hertz value below the mixer's rate advances proportionally slower, and that its reported milliseconds use that hertz. Finally, check that a stream whose queued blocks differ in rate renders each block at its own step.